The test helper that closes modal windows during tests polls for them every 5 ms. That constant polling wastes CPU across the whole suite, and tests that measure the window's own CPU have to turn it off. A modal should instead be handled promptly once it appears, with only an occasional slow check as a fallback. A handler that opens its own message box over the dialog must be left to close that box itself, without the watcher stepping in a second time. Stopping the watcher must stop every kind of look.

Right now ModalWatcher runs a QTimer at 5 ms and calls poll(), which takes QApplication::activeModalWidget() and answers it. That busy loop costs CPU in every test, and stop() only stops the timer. The waiting is also wasted: a modal can only appear when some window is shown. I'll install an application-wide event filter. On a QEvent::Show for a widget that is a window, it starts a zero-delay single-shot timer, `shown`, that calls poll(). I can't close the window inside the show event itself, because its exec() hasn't started its loop yet. A 0 ms timer runs the look from inside the modal's own event loop, where closing it works. The periodic timer stays, slowed to 200 ms, to catch anything the filter misses.

poll() can now re-enter. A dialogHandler may open a message box over the dialog, and that box's show event, or the slow timer, would call poll() again from inside the handler's nested loop and answer the box that belongs to the handler. I'll add a `looking` flag, set for the length of poll() with QScopedValueRollback, so a nested call returns at once. stop() moves out of the header. It sets `stopped`, stops both timers and removes the event filter, and the filter also checks `stopped`. That way a CPU measurement sees no work from the watcher. If there is no QCoreApplication instance, the filter is simply not installed.

Tests should show that a message box is still closed quickly through the show path. They should also show that a handler's own box over the settings dialog is not answered by the watcher, and that nothing is looked at after stop().